The main window and the clip-art window each reach the sign display control by casting it to a dispatch interface and going through their own by-name helpers. Both should drive the display through one typed hosted-control reference, so the duplicated helpers disappear and tests can exercise the real display rather than a fake.

At the moment frmMain declares ViewSign as a plain forms::Control reference. To reach the control's own members by name it has SignDispatch, which casts the control to com::Dispatch and raises NotSupported when the cast fails. SignGet, SignLet and SignCall are thin wrappers over com::Get, com::Put and com::Call. frmClipArt carries an almost identical DispatchOf in its anonymous namespace. Once ViewSign is typed as forms::HostedControl, which apparently offers Get and Call itself, the runtime cast and both sets of wrappers become redundant. I will delete them from frmMain and drop the Dispatch include and the forward declaration.

Any remaining caller of SignGet, SignLet or SignCall elsewhere in frmMain still needs a look, and each should move to ViewSign->Get, Call or the matching setter. The failure case also changes: the NotSupported raise goes away, so a control that lacks a member will probably fail wherever HostedControl reports it. The accessory and clip-art tests switch from FakeSignObject to the real control. They should check frame counts, and that the frames come back in click order and match the clicked pictures pixel for pixel.